Two comments next to the calls that attach a shading tag, one for the globe and one for each ring, are misleading. They claim the object "does without one", which suggests the tag is unnecessary. The comments should explain why the tag is added: without it the object is only shaded flat.

In CreateGlobeAndPlanes the globe gets its sphere segments, is appended under the node, and then AddShadingTag is called on it. AddRing does the same for each ring body after SetUpRingBody. Both calls carry a comment saying the object "does without one". Read plainly, that says the tag is optional or redundant, which contradicts the call right beside it. Someone tidying up could take the comment at its word and remove the call, and the globe and rings would then lose smooth shading. The real reason for the tag is that without it the body is only shaded flat.

I am only rewording the two comments so they state that reason. No behaviour changes, so there is nothing for a test to pin down. I am not touching the ring-layout comment or the RingRecord logic. Whether other places that call AddShadingTag carry the same misleading wording still needs a look.